When a lane with no branch number is given one on the "Escrit/Pista" tab, and later switched to office and back or renumbered, a subscriber who belongs to another branch (Ana, at the Matriz) can come apart from her own rows. A month she paid, or a month the lane wrote before its rows carried a branch, can take the lane's number instead of hers. Her payment then no longer reports her as the payer. Her months, vehicles and payments should always stay on her branch, whatever number the lane takes. There should be a test that proves this.

Today `grava_filial` renumbers one fixed list of tables in one pass. For each table it sets `filial` to the new number wherever the row's branch is NULL or is one of the installation's own numbers, meaning the ones found in `caixa`. That list covers `pagamento_mensalidade`, `mensalidades` and `veiculos_mensalistas` alongside `mensalistas`. So a subscriber's rows are judged by their own branch column, not by their owner's. A month with a NULL branch, belonging to a subscriber of branch 1, gets stamped with the lane's number while the subscriber keeps 1. A payment, whose payer is worked out from the month rows it paid, then stops matching anybody.

The fix belongs in the configuration code. There, a subscriber's months, vehicles and payments should take their owner's new branch. Only a row with no owner should fall back to its own branch, which is renumbered if it is NULL or one of ours. I will compute the new branch for every row of all three tables before writing any of them. Otherwise, moving the months first would change how the payments find their payer halfway through. `mensalistas` and the installation-only tables stay in the simple pass.

In this test file, the existing case "LinhasGravadasSaoAsEscolhidas" has a local lambda `grava` that sets the Esc combo and the fil field, answers Yes and clicks `Command23`. I need the same steps in a second case, so I am moving them into `Sessao` as `gravaFilial`. The helper also calls `mostraAba` on the `esc` tab each time, where the old code opened the tab only once. Repeating it should be harmless and makes each call self-contained, but the existing case should still give "555 5,9 5 5" afterwards.

The new case sets up the situation from the task. Ana gets a vehicle and a paid month: "1126" is typed into `pag->mes` and `Command2` is clicked. Then a second month for code 1 is inserted straight into `mensalidades` with no branch, standing in for a row the lane wrote before rows carried the subscriber's branch. Then the lane goes Pista 03, Escritório 03, Pista 04. The case name says Ana is at the Matriz. I expect her branch to be 1, though how the fixture sets that still needs a look in the `mensalista` helper.

For the check I want what a report would show, not just raw columns, so I include `reports/pagamentos.h` and join `consultaPagamentos()` to `mensalistas` on `pagador`. That should read "Ana:1": the fee still names Ana, on branch 1. Next to it goes the branch of every row in `mensalistas`, `mensalidades` and `veiculos_mensalistas`, which should be four 1s: Ana herself, her paid month, the stray month and her vehicle. With the old single pass, the stray month would probably take 3 and then 4, and the payer lookup could fail.

Edge cases to keep in mind: an ownerless row with a foreign branch, like the exit from branch 9 in the existing case, keeps that branch. NULL and own numbers must compare by value, not by whether both are null. Other tests, such as the office lane cases elsewhere, cover entry and exit once subscriber codes can repeat across branches.